The verify command's source, and the evidence panel's, no longer match what the project's formatter produces. A format check or a reformat on save would keep flagging or rewriting these spots. Bring them in line with the formatter, with no change in behaviour.

In runVerifyCommand, the RunRecord built from recordOf with utcTimestamp and the optional stability pointer is wrapped onto two lines, though the statement fits on one within the column limit. The chained ternary that picks kExitDiffers, kExitLeftOut or kExitOk is also aligned one column off, so its question marks and colons don't line up with the second condition. The evidence panel's saveReport and saveRunRecord calls to saveAs are wrapped differently from what the formatter now wants, probably because the formatter settings or version changed and these files were never re-run through it.

I am fixing this by rerunning the formatter rather than adjusting by hand, so the result stays stable on later runs. Nothing semantic moves. The status order, the stability fallback to nullptr and the lambda bodies stay exactly as they are. No new test is needed, because existing verify exit-code tests should still pass unchanged.